The section headings in the settings table still appear in the table's stock style, so they clash with the rest of the palette. Each section title should sit on a band in the app's quiet background colour, in small muted text, at a consistent height.

Today UISetViewController only gives the table a string through titleForHeader, which looks up a word for each section key. How the table draws that string is left entirely to the table, so the header ignores the kit colours and fonts the rest of the screen uses. I'll override viewForHeader and heightForHeader on the controller. I'll keep titleForHeader as the single source of the text rather than copy the key lookup. The new view asks it for the title and returns nullptr when there is none, so a section without a title still gets no drawn header.

The view takes its width from table.frame(). It uses kit::kQuiet for the background and a small left-aligned label in kit::kMuted, inset 10 on each side. One constant, kHeaderHeight at 36, sets both the view's frame and heightForHeader, so the two can't drift apart. heightForHeader returns that height for every section, even one with no title; whether a null view at that height leaves a gap needs a look. A test should check that each titled section gets a view of that height holding its word, and that an untitled section gets none.